Two clerks can have the same worker, process or company name open on different connections to one database file. Today the later save or delete simply wins. If clerk B has changed a worker's phone, a process price or the company name after clerk A read it, A's save or delete silently throws B's work away. A delete can also remove a process or worker that came into use after the check.

When the stored data no longer matches what the clerk read, a save or delete should be refused with "记录已被其他操作员修改，请刷新". Nothing should be written.

Right now the master-data writers identify rows only by key. `WorkerRoster::remove` takes a worker code. `ProcessCatalogue::remove` takes a product code and a process code. `ProcessCatalogue::save` in Modify mode takes only the new row. `SystemParams::setCompanyName` takes only the new name. None of them knows what the caller saw when it read the data, so they cannot tell a fresh edit from one that overwrites another operator's change. Deletes are checked beforehand through `deleteBlock` and `checkDelete`, but those answers can go stale before `remove` runs.

I want the optimistic check other parts of the system are getting: the caller hands over the row as it read it. The piecework records get `stored(db, pid)` and the wage items get `find`. The writer compares that row with what is stored inside the write and refuses on any difference. So `WorkerRoster::save` and `ProcessCatalogue::save` in Modify take the read row as an extra argument. Both `remove` functions take the read row instead of the keys. `setCompanyName` takes the name as read. A mismatch throws `StaleDataError` carrying "记录已被其他操作员修改，请刷新". In the tests it is caught in a catch block of its own. I keep the two-argument `setCompanyName` for the plain first setting that the fixture uses.

A version counter column would be an alternative. It would mean changing the schema of an existing file format that other clients write to without bumping anything. Comparing the read values needs no schema change and matches what `RecordSet` is being taught to do. A row deleted elsewhere has to count as changed, not silently succeed as an update of zero rows.

The delete rules also have to be asked again at the moment of deleting, not just before it. For a process, `remove` on "0001"/"01" must throw once a jjdata record uses it, even though the caller would have checked `deleteBlock` earlier. For a worker with related data, `remove` must refuse too. Those still throw `AppError`, and deleting an unused one ("0101", "0003") goes through. Existing callers in dialogs and forms need updating to keep the row they read and pass it back. They should probably also offer a refresh when the stale error arrives. I still need to look at each of them.

The test must use a real second connection. A `TdmMain` connects to `AppPaths::databaseFile()`, and `conZt()` gives the other clerk. For worker and process, I cover three cases: the other side changed the row and I modify it, the other side changed it and I delete it, and the other side deleted it and I modify it. The company name case is changed then saved. The other side always writes through the same API with its own read row, so it also shows an up-to-date save succeeds.

My attempt must throw the stale error with the exact message. A snapshot of all worker codes, names and phones, all process codes, names and prices, and params pid=8 must stay identical before and after. That pins down "writes nothing", not just "throws". The existing save/delete tests change to pass `find(...)` results, which also checks that an unchanged row is not falsely refused.